The push page tests keep their whole meter harness inside one test class. That harness covers the SPODES 4.0 meter with its push setups, connecting an engine owner to it, running scripts, reading push settings, writing from the page and listing the SET and push ACTION lines the meter saw. Other push tests cannot reach any of it without copying it. I want the meter-backed push setup to be shared, so that new push page tests can run against the same meter the same way. The existing tests should keep behaving exactly as they do now.

Today PushPageOnMeter derives from gui_test::EngineOwnerTest and carries everything itself. SetUp furnishes the reference files. make_meter builds a T_MeterOnTcp from identity objects with SpodesVersion "4.0", adds the push setups, makes an owner for the unit and connects. run executes a script through a T_RecordingReceiver and waits up to 20000 ms for a result. Beside those it has read, write and sets, along with the keeper, meter and owner members. The unit name is a file-local QString literal. None of this is tied to the page-on-meter tests specifically, yet it is locked inside this one class.

My plan is to move that harness into a shared fixture, gui_test::PushMeterTest, declared in pages/push/push_fixtures.h. The unit name moves there as gui_test::push_unit. The local unit then becomes a const reference to it, so the rest of the file, which uses unit throughout, compiles unchanged. I could instead have put these helpers into the general gui_fixtures or engine_fixtures. They are push-specific, though: they need the push tags, TestMeter_AddPushSetups and the push keeper. So a push-local header that builds on EngineOwnerTest fits better.

One thing repeats in both read_into and write: the pair get_script_to_container then set_script_to_container for the unit. I'll make that a shared hand_over(page, result) helper in the fixture, keeping that order. read_into stays in this class, since it is the one step that feeds the keeper from push_read_of before handing over and filling with C_UnitState_Idle. It uses keeper, read and hand_over from the base, so those have to be protected there, not private.

Once the move is done, this file no longer needs engine_fixtures.h, gui_fixtures.h, zr_scmd_push.h or test_meter_objects.h directly. It includes push_fixtures.h instead, and that header has to pull in whatever the harness needs. I still need to check whether the file uses T_ScriptCmd_GetPushSettings or T_PushKeeper by name outside the fixture. read_into does use the command type and push_read_of. So either push_fixtures.h carries the push script header along, or I keep that include. I also need to be sure the file-local helpers in the anonymous namespace, push_read_of among them, don't clash with anything the new header declares.

The file-local reference unit binds to a namespace-scope QString in another translation unit. That is fine as long as it is only read inside test bodies and never during static initialisation. The push_unit definition has to be an extern const in a .cpp, or an inline const, so there is exactly one instance. The default argument of make_meter, an empty S_TestPush, must be kept, because existing tests call make_meter() without arguments.

No behaviour should change, so the real check is that every existing PushPageOnMeter test still builds and passes unchanged. Reads still fill the tables, writes still produce the same SET and ACTION 40 lines in sets(), and the third setup still reads as disabled. A second test file that uses PushMeterTest with only a make_meter and read would show the harness is really reusable. It is worth adding one if another push test is planned soon.